Opening a one-track MIDI file that this program did not write, such as a typical format-0 file with a tempo event and running status, is imported as if it were one of ours. It goes through without error but plays notes that are not the file's music. Only files laid out exactly as our writer lays them out should be imported. Every other file, whatever its track count, should go to the media player like multi-track files already do.

The import reads back what midiFileBytes writes: a 24-byte start, then six-byte records with the note first and the ticks third. Today the only gate is the track count. Any one-track file gets strippedCopy, which drops 0x81–0x83 bytes after offset 23 and lowers the track length, and then it is read record by record. A foreign file survives that and yields garbage notes. Relaxing or extending the stripping would not help, because it does not recognise a layout. Writing a general MIDI parser is more than the import can use. So I check the exact layout and refuse everything else. The checks are: the fixed 18-byte start (MThd, length 6, format 1, one track, division 48, MTrk); a track length that ends exactly at the file's end and leaves whole records; 00 90; each record as note, 40, ticks, the same note, 00, 00; and FF 2F 00 last. The shortest accepted file, with no notes, is 27 bytes.

Notes and ticks must be below 0x80. Otherwise they would read as status bytes or as multi-byte delta times. The length arithmetic cannot underflow: the equality with the file size is tested first, which forces the length to be at least 5. Tests should accept the example, an empty score, notes 0 and 127, and ticks 0 and 127. They should refuse any single-byte deviation, a trailing byte, a truncated record, a tempo event and an empty file. The play command probably needs to call this before importing, and a test should cover a one-track foreign file reaching the media player. The fuzzer can check that an accepted file is untouched by stripping, and that writer output is accepted whenever its notes fit below 128.